Speech playback still goes through Qt's audio output and Qt's handling of the sound server connection. When that connection drops, speech can stay broken until the app is restarted, and the user sees "reconnecting" or "restart" advice instead of a clear reason. Speech output should use the app's own connection to the sound server, the same way the microphone paths are moving. Failures should give a plain reason, and the rest of the speech should carry on silently with correct timing. The end of speech should be reported when the audio has actually been heard, not when the server has merely taken the last sample.

Today `openSink` builds a `QAudioSink` on the spot. It falls back to `QMediaDevices::defaultAudioOutput()`, asks `SoundServer` to connect on the main thread, and writes through the `QIODevice` that `start()` returns. Later errors come from `stateChanged`. A `StoppedState` with an error switches the speech to silent playback. An `IdleState` calls `checkDrained`, and `checkDrained` treats idle as finished. `setDeviceError` also follows Qt's reconnect attempt through `SoundServer::whenReconnected` and swaps the reconnecting text for a connection-problem text. All of that depends on how Qt manages the server connection, and that is what fails. The other changes move `SoundServer` onto its own connection and drop the reconnecting text, so this file has to move to the shared stream type as well.

The stream type opens asynchronously. It reports success through an `opened` signal and any failure, at open or later, through `failed` with a reason. That changes how the output works. `openSink` no longer returns a result. It rejects only an explicitly chosen device that is null, using the stream's missing-device text. Otherwise it creates the stream, connects the two signals and calls `open`. Audio that arrives before the stream opens has to wait in `m_pending`, so `pump` returns early until `isOpen()` is true. The `opened` handler sets `m_sinkOpened`, clears the device error, resets the clock reading, then pumps and checks for drain. That clearing used to happen after the synchronous open succeeded.

Both kinds of failure go through one `sinkFailed` slot. It measures how much was heard before closing the stream, switches to silent playback, and moves `m_startTime` back by that amount so the timed end lines up. If nothing has opened yet, the stream's sample rate means nothing, so `heardWhenSinkStopped` returns 0 when `m_sinkOpened` is false. `closeSink` resets `m_sinkOpened` and a new drain flag. It hands the stream to `AudioStream::discard` instead of resetting it in place, probably because the stream may be inside its own signal when it fails. That needs a check against the stream's rules.

Completion now relies on the stream's clock alone. The server accepting the last sample does not mean the device has played it, so the idle check goes away. Instead, once input has ended and nothing is pending, `pump` asks the stream to drain, once only; `std::exchange` on `m_drainAsked` guards that. Nothing wakes `checkDrained` on idle anymore, so it reschedules `m_drainCheck` itself. The delay is the time left, rounded up to milliseconds and clamped between 5 and `drainCheckIntervalMs`, so the end is reported on time. This needs `<cmath>` for `std::ceil`. After the stall fallback it must return, so it does not reschedule.

One edge case is a stream that is still opening when input ends. `checkDrained` must not let the `stalledSinkMs` fallback end the speech early during that time, so it restarts `m_sinceProgress` and waits, relying on the stream to fail by itself. The header needs the new members, the slot and an `AudioDevice` optional for `m_device`, and `m_sinkInput` goes away. The remaining users of `SoundServer::reconnectingText` still need a look.

Tests should cover these points. Audio appended before the stream opens is all written once it opens. The end is not reported before the clock reaches the duration, and it is reported soon after. Drain is requested exactly once. A mid-stream failure continues silently from what was heard, while a failure before opening starts the silent timing from zero. The device error is cleared when the stream opens.